The host's info output does not show the descriptor's first word, even though that word is now configurable at build time. A tree can be built with another word, and hosts refuse libraries whose word differs. Info should report the magic word the library actually carries so mismatches are visible. A test should pin this down.

In this test of the info command, I check that the output contains the product, where settings land, the program list and the parameter lines. Nothing checks the descriptor's first word. Info is going to print a "magic" field through the shared hostlib::fourCharText helper, the same one that formats the unique id. The test should therefore expect that line. The word is 'QorP' only by default. A build with BRAKKEL_DESCRIPTOR_MAGIC carries another word, so a literal 'QorP' in the test would break those builds.

I build the expected text from kDescriptorMagic through hostlib::fourCharText. That keeps the test in step with whatever the tree was built with, and with the helper's printable-or-hex rule. I match the field label, its padding and the trailing newline exactly. That way the test pins the whole line, not just a substring that could turn up elsewhere in the output. On a miss, the test prints the full output to make the failure easy to read.